Two workstations that save studies into the same shared signal folder can pick the same new signal file number at almost the same moment. When the other save creates that file first, our save fails outright and the user sees an error, even though nothing is really wrong. The fix should let the save go through under later free numbers and keep every signal file contiguous. It must never touch the other workstation's file, and it must not leave half-written files of ours behind. Real failures, such as a folder we cannot write to, should still be reported as errors.

Right now `SaveStudy` calls `FreeFileNumbers` once, starting from the larger of the study's base number and `ReadBaseFileNumber()`. That call returns a base for `n` consecutive numbers. The loop then writes stage `i` to `base + i` through `NewSignalFiles::Write`. `Write` calls `WriteNewSignalFile` with `nullptr` for the out-parameter that reports the file could not be created, so every failure becomes a `SaveFailure` carrying the error text. Choosing the numbers and creating the files are separate steps. Another workstation writing into the same folder can create a file at one of our numbers between those two steps, and then our save simply fails.

I want to recognise this one case and treat it separately. I'll pass the `cannotCreate` flag into `WriteNewSignalFile`. If creation failed and the path now exists, the number was taken meanwhile, and I throw a distinct `FileNumberTaken` that carries the number. If creation failed and nothing is at the path, the cause lies elsewhere, such as permissions or a missing folder. That case stays a `SaveFailure`, so real errors still reach the user. Checking `fs::exists` with an `error_code` keeps a failing stat from throwing something else.

In `SaveStudy`, I'll wrap the choice of numbers and the writing of stages in a loop. When `FileNumberTaken` is caught, I'll log it at info level, remove whatever this attempt already wrote, clear `stages` and `checks`, and call `FreeFileNumbers` again from `taken.number + 1`. I could instead keep the files already written and renumber only the rest. But the stages have to sit at `base + i`, so the block must stay contiguous. Rewriting the whole block is simpler, and it cannot leave a gap. That is why `NewSignalFiles` needs a `RemoveAll` method. It closes the open descriptors, deletes every path it made, and clears `m_paths`. That way the later `Sync`, `Keep` or destructor only ever sees this attempt's files. I still need to check that `CloseAll` empties `m_open`, so the descriptors of the discarded attempt are not closed twice. `RemoveAll` must only ever delete paths this object created. It must never delete the file the other workstation made.

The loop has no fixed limit. Each retry starts past the number that was taken, so the search keeps moving forward and should end once the race stops. A permanent fault still ends the loop as a `SaveFailure`. The retry happens before any row names a file, and `Sync` and `SaveStep()` run after the loop, so a retry changes nothing in the database.

A test should run two saves against one shared signal folder. It should arrange for a file to appear at the number our save chose after the choice but before our write, possibly through the save-step hook. The test should check four things. The save succeeds. The stored rows point to a contiguous block above the taken number. The other workstation's file is byte-for-byte unchanged. None of the files from the abandoned attempt remain on disk. A second case should make creation fail while no file exists at the path, and check that the user still gets the original error.